A password, archive path or file-list name that contains a double quote currently breaks the command text passed to the archiver library. Nothing is escaped, so the quote ends its quoted argument early and the reader splits the text in the wrong place. A password such as pass"word, or a Chinese password in GBK that contains a blank and a quote, cannot get through. I want quotes inside any quoted item to survive a build-and-parse round trip, and I want trailing backslashes on directory paths to keep working as they do now.

Today the builder puts each item between quotes as it is, and its header admits that a quote inside a path or the password ends the argument early. The tokenizer, split_command_tokens, treats blanks as separators, lets quotes group text and drops them, and lets a quote open in the middle of a token, as in -p"secret". It has no way to produce a literal quote. The tests here check the basic splitting and refuse malformed texts, but none of them covers a quote inside a quoted item.

I need some escape for the quote, and the usual command-line habit of backslash-escaping will not work. The target directory is always written with a trailing backslash just before the closing quote, as in "C:\Prod\". Under backslash rules that closing quote would be escaped away. So backslashes stay plain characters, and a quote inside a quoted item is written twice. The builder doubles every quote in every item: the archive path, each file-list name and the password. The reader turns a doubled quote inside quotes back into one. I will update the header comments on both sides and the builder's table cases to match.

The tests should pin down a doubled quote in a bare quoted token and in one glued to -p, a token made only of quotes, a doubled quote right before the closing quote followed by another token, and -p"" next to a separate empty token. They should also check that "C:\dir\" still ends at its closing quote, and that "a"" with no real close is refused. One end-to-end parse_extract_command case with a GBK password containing a blank and a quote should give the right u16 password. The same case should give the target directory without its trailing separator, using backslashes on Windows and forward slashes elsewhere, and "*" should leave the patterns empty.